The announcement screen's loading indicator does not match the requests it stands for. Each list or detail request turns on a shared activity indicator, and any reply or failure turns it off, whichever request it belongs to. When a search or page load supersedes an older list request, or a detail request overlaps a list load, one request's reply can hide the indicator while another is still running. An out-of-order reply can also leave it stuck on. The indicator should stay visible exactly as long as this screen has a request in flight.

Today `sendList` and `getAnnouncementDetail` each create a manager through `PXTradeReplyRelay::newManager`, fire the request, and then call `VKJYCommonViewUtil::showActivity()`. All three callbacks, `dataAnalysisFinished`, `requestFailed` and `dataAnalysisFailed`, start with an unconditional `hideActivity()`. The global indicator does not know which request opened it. The screen already tracks `m_listInFlight` and uses `takeListReply` to drop stale list replies, yet those stale replies still hide the indicator before anything checks them.

I want each begin and end tied to the manager that caused it. The account screens in this same effort already use a per-screen busy tracker, so I'll give this controller one too. It needs a member declared in the header, probably named `m_busy` to match those screens. Each request path calls `began(manager.get())`, and each callback calls `ended(manager)` first, before the `kListTag` branch and before `takeListReply`. That way a superseded list reply still closes its own entry without closing anyone else's. The `VKJYCommonViewUtil` include then goes away. I'm deliberately not copying the logoff and password screens' pattern of ignoring replies from unknown managers. This screen's list already has its own staleness rule, and detail replies carry no guard that I want to change here.

Ordering matters. The old code showed the indicator only after the request was issued. If a manager reports failure synchronously, hide would run before show and leave the indicator up. Registering with `began` before calling `getAnnouncementList` or `getAnnouncementDetail` avoids this. I should still check that the tracker tolerates `ended` for a manager it has already closed, or never saw, without going negative.

A test should pin down a few cases. Two overlapping requests, such as a list load followed by a detail tap, keep the indicator visible until both have ended, in either order. A stale list reply that `takeListReply` rejects ends only its own request and shows no message. A request that fails synchronously during dispatch leaves the indicator hidden.